The six per-receiver signal records are meant to be touched only under their mutex, yet nothing enforces it. Every caller loads the published pointer and locks the mutex by hand, and some get it wrong. Setting the stable flag writes with no lock at all. Other callers check the pointer before taking the lock, so it can be withdrawn between the check and the use. I want every read and write of these records to go through one place that holds the lock for the whole access, so the scaler never sees a half-written record.

Today the header exports an atomic pointer, g_source_hdminfo, and a separate g_source_hdminfo_mutex. Each user pairs them itself, and the pairing drifts. iTE6805_Set_Stable stores into records[4 + rx].stable with no lock. iTE6805_update_hdmi and publishNoSignal load the pointer, test it, and only then lock, so a withdrawal in between goes unnoticed. c331_input_intake carries its own takeRecord for the locked copy. update_vid_info_delay memcpys the six records under the lock. The test fixtures lock by hand around swapping the pointer and editing records. The promise that readers and writers hold the mutex lives only in a comment.

I'd rather hide both the pointer and the mutex behind a class with static functions than add more helpers next to the globals. Then no caller can reach the records without the lock. publish swaps the pointer under the lock and returns the previous one, which the fixtures need to restore it. read and readAll copy out under the lock and fail while nothing is published or the index falls outside 0–5. update runs a callable on one record under the lock, with the null and range check done inside it. That lets a receiver driver clear stable, fill the fields and set stable again as one step a reader cannot split. The callable must take no other lock and call no hook, so hdminfo_published goes after update, and only when it returned true. takeRecord becomes redundant. update_vid_info_delay should bail out, and leave g_source_online alone, when readAll fails, rather than set 2 first. The it6602 driver loses its own hdminfo pointer, so its writes need a look to route them through update.

Tests should check three things. read and update fail while nothing is published. Out-of-range indices are rejected. publish returns the earlier address, so the window fixture can restore it in TearDown. The fixture's plug and unplug should replace records through update.